Converting a COBOL-layout report spends work on every record that only some records need. Each record builds its whole result-list line (holder text, the fifth field, the CSV line and the creator name) even when it only joins a document that is already open, and only the record that opens a document uses that line. Large inputs pay for this on every row. Please cut the per-record cost so that the documents, the result list and the errors stay exactly the same. A record with a missing column must still fail even when it only joins a document.

Right now `WriteNode` calls `GetCsvContent` before it knows whether the record opens a new document or joins one. That call fills `key`, `holderText`, `rec5`, `csvLine` and `creatorName`. Of those, only `key` is needed on every record, because it picks the document. The rest feeds `AppendDocumentHead` and the result-list line, and those matter only in the branch that opens a document. So I'll move the `GetCsvContent` call into that branch. Up front I'll compute the key alone with a small private helper, `DocumentKey`. It returns the group column converted to wide text, or `RecordNumberText(record)` when the group is empty. That should match how `GetCsvContent` builds the key, and I still need to check that against its body.

Moving the call has one catch. Reading a column probably fails when the column is missing, and today every record takes that failure through `GetCsvContent`, joining records included. To keep that behaviour, `DocumentKey` also reads the holder column, and the creator column when `sakuseiNM` is empty, the case where the creator comes from a column. It throws the values away. I think those are the columns the result-list line reads, but I need to confirm that `rec5` or the CSV line does not read another one. I prefer this to caching the CSV parts or splitting `GetCsvContent`, because the existing function stays the single place that builds the line. In the opening branch `GetCsvContent` recomputes the key, but the value is the same.

While I'm in this function I'll also look for the section start tag with a `TextFinder` built once before the child loop, not with `u16string::find` on every child. That needs `Find` to return a position, since `from` is used to slice the text, so `TextFinder` gains `Find` and `In` is rebuilt on top of it. An empty pattern returns 0, which matches `u16string::find`. Tests should pin down that the documents and result list are byte-identical, and that a joining record with a missing holder column, or a missing creator column when `sakuseiNM` is empty, still fails. They should also cover a section tag at offset 0, a tag that is absent, and a tag that occurs more than once, where the first occurrence wins.